The header documents GetWhiteBalanceFactors as returning the literal numbers -22 and -11 for a null pointer and a missing key. Callers must compare against raw errno values. I want named public codes that callers can test for, and a build-time check that those codes still match the platform's errno values.

Today GetWhiteBalanceFactors returns -EINVAL when any of red, green or blue is null, and -EAGAIN when a key is missing after the file has been read. The header comment spells these out as -22 and -11. A caller such as loadWhiteBalance compares the result with -EAGAIN directly. That couples the caller to errno and couples the documentation to one platform's numbers. I'll add kNullFactor and kMissingFactor as static constexpr members of OCameraTools, set to -22 and -11, and make the header describe the codes by name. The implementation returns the named codes, and loadWhiteBalance tests for kMissingFactor.

I am fixing the values as literals in the header instead of writing -EINVAL there, so the public header probably does not need to pull in errno. The price is that the literals could drift from a platform whose errno values differ. A static_assert in the implementation file ties kNullFactor to -EINVAL and kMissingFactor to -EAGAIN, so a mismatch fails the build. The fopen failure path still returns -errno and stays unnamed. A test should confirm that a null pointer yields kNullFactor and that a file missing a key yields kMissingFactor, with the keys that were found still stored.